The screening step that finds roots of the polynomial modulo small primes, and checks whether those roots are simple, carries its own private root finder: a fold down to degree below p followed by a vectorised Horner evaluation at every point of the field. The project also has a shared root finder for small primes, so the same job is done in two places and the two can drift apart. The screening should use the shared routine and give the same results: the same root lists in ascending order and the same simplicity verdicts. The long explanatory comment at the top should also wrap within the usual line width.

Today `Screen` gets each screening prime's roots from `RootsOfFolded(FoldToField(residues, p), p)`. `FoldToField` uses x^i = x^(i-(p-1)) on F_p to fold the coefficient residues into a polynomial of degree below p. `RootsOfFolded` then runs Horner at all p points at once, using a float reciprocal that stays exact because of its `static_assert(kScreenHigh <= 512)`. `RootsAreSimple` folds the derivative's residues the same way and calls `EvaluateSmall` at each screened root. All three helpers exist only to answer "which residues mod a small p are roots". That is the job of `RootsModulo` in `solver/residue_roots.h`, which returns a `ResidueBits` bit set. I want one implementation of this, so the private ones go.

The shared routine takes the coefficients as `std::int32_t` already reduced mod p. So I need a small adapter, `ReducedModulo`, that reduces each `ulong` residue and narrows it. Since p is below `kScreenHigh`, the narrowing is lossless. I also need a second helper, `RootList`, that walks the bit set from 0 to p-1 and collects the set bits. That way `ScreenedPrime::roots` stays an ascending vector and the code that picks the lifting prime is untouched. Whether `RootsModulo` folds high degrees itself needs a look. The old code folded explicitly, and the residue vectors here can be far longer than p.

The shared routine has a range limit. I add `static_assert(kScreenHigh - 1 <= kMaxSievePrime)` so that raising the screening window fails at compile time and does not silently run the routine outside its range. This bound is written on the assumption that the primes drawn stay below `kScreenHigh`. The old float-exactness assert goes away along with the code it guarded.

For `RootsAreSimple`, I could evaluate the derivative at each root as before. But once the derivative's full root set comes from `RootsModulo`, it is simpler to test each screened root against that set with `std::none_of`, checking the bit at `r / 64`, `r % 64`. This costs one sweep over the field per prime rather than a fold plus a few evaluations. The field is at most a few hundred points, and this check runs only for primes that survived screening, so the cost is fine.

There are edge cases to handle carefully. If the derivative vanishes identically mod p, every residue must count as its root, so that the prime is rejected as having a non-simple root. The old path did this because the folded zero polynomial evaluates to 0 everywhere. I need to confirm that `RootsModulo` marks every bit for an all-zero input. The empty input matters too: `DerivativeResidues` of a constant probably yields an empty vector. The old fold turned that into p zeros, so whatever `RootsModulo` returns for an empty input must still mean "zero polynomial" here. The early return in `Screen` when a prime has no roots is kept.

Tests should compare `Screen`'s root lists against brute-force evaluation mod p for random integer polynomials across primes in [kScreenLow, kScreenHigh). They should include degrees well above p, constants, and polynomials whose derivative vanishes mod p, such as ones built from x^p - x. They should also pin down that `RootsAreSimple` rejects a prime where a root repeats and accepts one where all roots are simple, and that the root lists come out ascending.